Building a book from pictures goes through the PDF import sheet. Afterwards the app guesses whether the import was a build by comparing the last imported file with the build file's path. Build should make its pages directly from the pictures, and a sheet import should always record its PDF as the origin.

Today `BookPagesCommand::importedState` takes the sheet, a list of built pictures and the current template. It decides whether the pages were built by checking two things: the list is non-empty, and `lastImportedFile()` equals `PictureDocumentBuilder::buildFilePath()`. If so, it records `PagesOrigin::pictures` and copies the pictures in. Otherwise it records `PagesOrigin::pdf` with the PDF path. It also calls `setSourceFileIsBuilt` on the page source. That guess depends on a settings value and a fixed path, not on what actually ran. Now that `PageImportTask` can turn pictures into the build PDF and import it for Build, the sheet only ever imports a real PDF.

So I drop the `builtPictures` parameter and the `QStringList` include, and always record `PagesOrigin::pdf` with `lastImportedFile()`. The `FlashPageSource` and `PictureDocumentBuilder` includes go as well. Callers in the window must stop passing the list. Where `setSourceFileIsBuilt` is called now still needs a look, probably in the task's picture path. A test should pin down that a sheet import gives a PDF origin with the imported path and no pictures.